The "Checking" indicator beside the grab status is meant to show work with no known end as a steadily moving block. The stock progress bar in indeterminate mode does not reliably give that look under every platform style. It should look the same everywhere, keeping its size, name and hidden start.

In buildProcessing, m_prgGrabBusy is a QProgressBar. It is made indeterminate with setRange(0, 0) and has its text hidden. It gets the object name prgGrabBusy, a fixed width of six 'M' advances, and the accessible name "Checking", and it starts hidden. How that indeterminate bar is drawn is left to the style, which is probably why it doesn't come across as a clear moving block everywhere. Tuning the QProgressBar further would still leave the drawing to the style, so I'm swapping it for our own BusyBar control from controls/busy_bar.h, which draws the moving block itself.

The range and text-visibility calls only mean something to QProgressBar, so they go. The object name, width, accessible name and hide() stay as they are. The member's declared type in the header has to become BusyBar*. I still need to check that nothing else calls setRange, setValue or other progress-bar methods on m_prgGrabBusy. BusyBar should probably animate only while it is visible. A test should check that prgGrabBusy is found by name, starts hidden, keeps its fixed width and accessible name, and that showing and hiding it around a grab works as before.